The benchmark and test programs each carry their own copy of a PATH lookup for ffmpeg and ffprobe. That copy differs from the one the tool itself uses: it treats an empty PATH entry as the current directory, and it accepts anything marked executable, directories included. It also only works on POSIX. Tools should be found the same way everywhere, with one shared lookup that also works on Windows.

Right now this bench has a local `FindOnPath` that splits PATH on ':' and falls back to "/usr/bin". It maps an empty entry to ".", and `access(X_OK)` passes directories too. The other bench and the convert tests have the same copy. Meanwhile the process code has its own `FindTool`, which skips empty entries, requires a regular file and checks ownDir first. So the benches may pick up a different ffmpeg than the runner does. That makes the timings and test results less meaningful.

I'm moving `FindTool`'s logic into the platform file-system module as `FindProgram(ownDir, name)`, declared in FileSystem.h. I'm giving it a Windows counterpart that appends ".exe", splits on ';', strips surrounding quotes and rejects directories. Then every caller, including this bench, includes the header and calls it with an empty ownDir, since these programs only want PATH. The bench's local helper goes, along with the process code's `IsExecutableFile` and `FindTool`. Whatever called `FindTool` still needs a look so it can be switched to the new name. The includes that only the old helper used (sstream, unistd) might now be unused. A test should pin down four things: an empty PATH entry is skipped, a directory named like the tool is not chosen, ownDir wins over PATH, and an empty result comes back when nothing matches.